The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Short `if` bodies and small functions are crammed onto one line in some places and not in others. Access specifiers sit at different indents, and lambdas with several statements are squeezed onto a single line.

I want the whole tree, tests included, brought to one automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and a format check can be enforced from here on.

Right now the dialog test mixes styles. Its include block lists "platform/gui/dialog.h" ahead of "platform/display/headless.h", so it isn't alphabetical. Several lines run long: the EDIT and BUTTON entries in `DestinationLike`, the `EM_GETSEL` call, the owner `CreateWindowExA` call and the GDI-count `EXPECT_EQ` with its streamed description. `RecordingProc` keeps its early `return FALSE` on the same line as the `if`. `protected:` sits flush left, and two table entries in `KeysReachTheRightControls` pack two `PressKey` calls into one-line lambdas. The same habits show up in the controls test, the `CWnd` implementation and the message-loop code.

None of this is a bug. The cost is friction: every hand edit drifts a little further, and diffs pick up unrelated whitespace. The fix I want is to run one formatter over everything in a single pass, with a configuration that matches what most of the code already does. The wrapped lines suggest a column limit of probably around 100. Other rules follow from the same pass: includes sorted within a block, access specifiers indented two spaces, and `if` bodies and function bodies always on their own lines. Lambdas with more than one statement get expanded, and aggregate initializers are wrapped wherever they cross the limit. Fixing only the worst offenders by hand would leave the tree inconsistent and give a check nothing firm to enforce.

The one change that could affect the build is include reordering. In the dialog and controls tests, dialog.h now comes after headless.h (and after sysdraw.h in the controls test). If dialog.h quietly depended on something included before it, it still compiles; the danger is the opposite case. A header that used to come first may have been supplying declarations to the headers now placed before it. So I still need to build every translation unit whose include order changes, not just this file.

Everything else is layout only. The brace-initialized `DialogTemplate` items split mid-entry, but the field order and values stay the same. The lambdas in the `Case` table run the same calls in the same order, and expected command vectors such as `{kBrowse, IDCANCEL}` are untouched. The `MSG` initializer in `TakeTimer` changes only where it wraps. The one-line functions in the `CWnd` implementation file, like `DestroyWindow` and `PointOf`, only gain line breaks.

This pass should contain nothing but formatting. Mixing in behavioural edits would defeat the point, because a reviewer should be able to skim it knowing that only whitespace and include order move. Any real problems I notice along the way belong in separate changes.

No new test is needed, since no behaviour changes. The check is that the build succeeds and the existing suite passes exactly as before. That covers the dialog tests for initial focus and selection, keyboard routing, close-box and click handling, owner disabling and centring, and GDI object leaks, plus the controls tests. I should also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can safely back a formatting check in CI.